The X11 tray tests leave two behaviours unchecked. The first is whether tray icon clicks follow the desktop's double-click time. Two presses further apart than that time must reach the icon's owner as two separate clicks, not as a double click. The second is whether icon owners are told when the tray manager disappears while they have an icon docked.

Without coverage, either behaviour can break without anyone noticing. Applications rely on both to react correctly, so I want a test that pins down each one against a real X server.

The test TrayManager owns a selection window, and the only way to remove it is the destructor, which destroys FWin and syncs. To watch the manager vanish in the middle of a test, I need a way to take it down on demand while the object stays alive, then wait for the consequences. I could wrap the manager in a nested scope instead. But then the icon and the later wait would have to live outside that scope, which makes the test awkward. A separate stop operation that the destructor also calls is cleaner. It has to clear FWin after destroying it, so that the destructor's second call destroys nothing and the window is not destroyed twice.

The fixture's message window already counts TaskbarCreatedMessage and click callbacks. I will add a counter for TrayLostMessage next to it. I still need to confirm what that message is and where it comes from. Probably the notify-icon layer sends it to watched windows once it notices the tray selection owner is gone. The test then calls stop on the manager and waits for exactly one such message.

For the click half, the icon must first be docked, embedded and actually painted; waiting for the red pixel ensures that. Only then is a synthetic press at 26,26 guaranteed to land on it. I will set the host tray's double-click time to 50 ms through host->Tray().SetDoubleClickTime. The reason is that the default time is probably longer than the 150 ms gap the test produces, and with it the second press could legitimately be reported as a double click. The gap comes from passing a delay of 150 to XTestFakeButtonEvent for the second press. The server holds that press by its own clock, so the two event timestamps are at least that far apart regardless of how the test process is scheduled. I also need to check that the tray code really reads a settable double-click time and does not stay fixed at a value captured when it was built.

The assertion should be exact: after at least four callbacks, the sequence is WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDOWN, WM_LBUTTONUP, with no double-click message between them. Mouse-move callbacks are already filtered out, so the initial motion event does not disturb the sequence. The trayLost check must wait rather than assert immediately, because noticing the manager's departure is asynchronous.